Walking the flip graph of pointed pseudo-triangulations, and of triangulations, is slow on larger point sets. Every flip rebuilds the whole angular embedding of the edge set. It also runs a quadratic pointedness test at each vertex it touches. So one flip costs about the size of the whole set, not the size of the faces it changes. Flips should cost roughly the sizes of the faces and vertex degrees involved, with the same results as today, so that bigger sets can be explored.

Today TFlipMap::Build turns the whole edge list into a flat, angle-sorted embedding. The search rebuilds it for every edge list it visits. After that, each flip candidate copies the list and reinserts an edge. Pointedness is checked by PointedAround. For each neighbour p, it tests whether every other neighbour lies strictly on one side of the line v–p, which is quadratic in the degree. I want an embedding that survives across flips. Each vertex keeps its own neighbour array, sorted by AngleLess. Finding, adding or removing a neighbour is then a binary search plus a shift within that one array. I can seed it from TFlipMap::Build rather than duplicating the sort. AngleLess has to move out of the anonymous namespace and into the header so the new map can use it. TFlipMap could be patched in place instead, but its flat fill-based layout would shift every later vertex on each insert.

Once the neighbours are already in angular order, pointedness only needs a look at the consecutive pairs that are not a strict left turn. For those pairs I run the one-sided test on the two ends, factored out of PointedAround as OthersOnOneSide. Edge cases: zero neighbours gives false and one gives true. Collinear edges overlapping in one direction compare equal under AngleLess, so lookups must scan along the equal run. Tests should check that PointedAroundSorted agrees with PointedAround on random sorted neighbour sets, including collinear ones. They should also check that Add and Remove keep Edges() identical to rebuilding from scratch.